Our network benchmark measures two things today: the message thread's share of the worst frame a member accepts, and the CPU cost of idle instances connected to a leader. It says nothing about what happens when a peer floods a connection. We need numbers for that case, at a member and at a leader with many members. The first number is how long the message thread stays away from a window's display at most. The second is how many messages it actually applies per second. A flood that starves the UI, or that applies messages slowly, should show up as a measured figure we can track.

The benchmark file has three benchmarks now. `BM_PireTrameFilDeMessages` and `BM_PireTrameFilDeLecture` time the worst frame. `BM_InstancesAuRepos` measures the thread CPU of 64 idle instances. Nothing here sends at full speed. The distribution code in the network layer now brings every connection's events to the message thread in batches. When a batch leaves events behind, it waits for a timer instead of posting itself again, so that JUCE's Linux queue loop ends and the display gets its turn. That design claim needs a measurement, or a later change could quietly bring back the self-reposting callback that holds the window away.

To stand in for a window, I use `essai::AffichageSimule`. It is a pipe that is always readable, registered with the Linux event loop as an X11 connection would be. Its callback runs each time the loop serves it. In that callback I record the longest gap between two turns, both in wall time and in the message thread's own CPU time. The CPU time comes from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, so that the system scheduling other threads does not inflate the figure. `essai::Inondation` writes the same frame stream to every socket from its own thread for a fixed time, two seconds here. Meanwhile the test pumps `runDispatchLoopUntil` in 10 ms slices until the flood reports it is finished.

After the flood, messages still sit in buffers and queues. I keep pumping in 50 ms slices until the applied count stops moving. The rate divides the count over the whole time since the start, minus the final idle slice of 50 ms. Each slice only proves a quiet moment after the fact, so subtracting one slice is the right correction. Counting only the two seconds would overstate the rate, because the queue can lag far behind the sender. I put this in one shared function, `mesurerFlot`, that takes the descriptors, the frame stream and a counter of applied messages. The counter is a lambda, so that each side counts in its own terms.

At a member, a raw test leader accepts a real `VeltoProcessor`. That leader sends "regler" frames on the gain parameter, and a parameter listener counts `parameterValueChanged`. The values alternate between 3 and 9 so that every message really moves the parameter; repeated equal values might be dropped and undercount. At a leader, a real `Chef` takes 16 or 127 raw members. Each one says "bonjour" with its own id and then floods "mesures". I count the leader's `changement` callbacks. Both benchmarks skip with an error when a port or connection fails, rather than reporting garbage. Each removes its listener or callback afterwards and pumps once more before objects are destroyed.

The helper header has to gain the flood and display classes, along with poll, unistd, thread, atomic and vector. The "leader never reads" test is related: once the member gives up, it should stay away. So that test closes the listening socket and bounds the loop by 30 seconds of time rather than a count of sends, with a 1 ms sleep between reports.

This is a benchmark, so it asserts nothing. The counters `rappelMaxMs`, `rappelMaxCpuMs` and `messages/s` carry the result. What it should pin down is that the longest gap stays near one batch rather than the length of the flood. It should also show that the rate holds up from 16 to 127 members. Each benchmark runs one iteration, in milliseconds.